The ROI detector keeps its own copy of the measurement settings: a separate struct that repeats the ESF bin and calculation fields of the normal measurement parameters and adds the accepted angle range. The document layer also reads the settings once for detection and again for measuring the rectangles it finds, so the two can drift apart. I want detection to take the same measurement parameters that ROI measurement uses. Distance range, edge orientation and angle range should be grouped as search settings. The existing long-argument entry point must keep working and give the same rectangles.

Today the detector tests build a SearchArea for distance and orientation and a WindowMeasurement from DefaultWindowMeasurement(). WindowMeasurement holds BinCount, RangeMin/RangeMax, Interpolation, the regression, DFT, edge-detection and Hamming flags, Gamma, and also MinAngle/MaxAngle in degrees. In the engine, MeasureWindow unpacks all of that into a very long MeasureEdgeROI call. That call adds the file-level constants kStrictQuality, kMaxCut and kMaxSD, converts the angles with kDegreesPerRadian, and passes a zero desharp. IsAcceptedAngle does the same conversion again from the degree values.

The problem is that this struct repeats MeasurementParameters field for field, except for the angles. Because of that, DetectAndMeasureROIs cannot hand one parameter set to both the detector and MeasureFoundROIs. On the document side it passes CCalculationsSettings fields to the detector one by one and lets the measurement read them on its own. I will remove WindowMeasurement and let the detector take a MeasurementParameters.

The angle range is not a measurement setting. It describes what the search accepts, so it moves next to MinDist, MaxDist and EdgeOrient in the search settings. That is why the tests that set MinAngle/MaxAngle now set them on the search object, not on the measurement settings. I considered keeping a detector-specific struct and just adding the missing fields, but that keeps the duplication I want to remove. The strict per-window overrides instead go into a small function that copies the caller's parameters and sets QualityThreshold 100, MaxCut 0, MaxSD 0.2 and Desharp 0. The same function converts the degrees with the same 57.29 factor into AngleMin/AngleMax. IsAcceptedAngle then compares against those stored radians, so its strict inequalities give the same results as before.

Some behaviour must not shift. MeasurementParameters{} now stands where DefaultWindowMeasurement() used to be. I still need to check that its defaults match the old window defaults: bins, ESF range, Hamming radius and gamma. The progress tests depend on how many candidates turn into hits. Those counts include the 170-per-chunk step counting and the exact-multiple case that adds an empty step, and their expected call sequences stay unchanged. BinCount has a different type in MeasurementParameters than the old int, so the long form needs a cast when it forwards to the grouped form. Whatever the caller sets for desharp must not reach the window measurement, because the detector forces it to zero.

Other code has to follow. The detector header drops WindowMeasurement and takes MeasurementParameters in MeasureCandidates. MeasureWindow switches to the MeasuredEdge overload of MeasureEdgeROI, which also lets me drop the edge_noise_data include. In the document code, DetectROIBoxes takes the parameters, and DetectAndMeasureROIs builds them once through MeasurementParametersFromSettings(desharp). The old kNominalAngle ± AngleTol computation probably moves into whatever builds the search settings from the dialog settings, and I need to check that it keeps the same arithmetic.

In the tests I rename the search type and pass angles through it. The local Detect helper passes MeasurementParameters{}, and the shorter DetectOnImage calls rely on default trailing arguments. I add one new test that pins the two entry points together. It uses non-default values for several settings: distances 0.1–0.9, orientation mask 5, angles 4–6.5 on a 5° chart, 200 bins, interpolation 1, edge detection 0, Hamming radius 30 and gamma 1.5. The grouped form must find something, and the long DetectROIs form, called with the same values spelled out, must return exactly the same boxes.